Today the launcher's record files in the data folder are written in place. A crash can leave a file half-written, and two launcher processes can overwrite each other: the headless update run and an open launcher. Saves must be all-or-nothing and must not interleave.

This header declares the settings model, default_settings(env), clone_settings and new_install_id. Nothing here offers a shared way to persist the launcher's own record files. Whatever code writes them now probably writes straight to the final path. I need to check those callers. The risk is a truncated file after a crash, and interleaved writes when the headless update runs beside an open launcher. I will add one helper that takes the path and the bytes and returns the Status type from core/errors.hpp. It creates missing parents, writes to the path with the extension "tmp", flushes, and renames over the target. Saves of one path are serialised twice: by an in-process mutex per path, and across processes by an advisory lock on the path with the extension "lock". Errors carry the context "settings".

A per-call temp name with no lock would avoid clashes, but last-writer-wins would still hide lost updates, and the fixed "tmp" name needs the lock anyway. The existing writers have to move onto this helper. Tests should pin down four things: the file is created under new nested folders, the tmp file is gone afterwards, concurrent saves to one path leave one complete payload, and a failure reports the "settings" context.